Free functions in the r526 code use PascalCase: clonewire::BuildCommand, NextStep and ExpectedReplyLength, clonelog::CompleteBlock and FormatBytes, the packing, data-file and file-I/O helpers. This collides with the convention in which PascalCase marks types, for example DataImage, PackingError, FileError and IncorrectFileType. When reading a call it is hard to tell a function from a constructor. I want every free function to start with a lowercase letter (camelCase), while types keep their current names. Behaviour must not change, and the existing tests should still pass after only their call sites are updated.

Right now the clone wire helpers in clonewire, the log helpers in clonelog, and the r526 packing, data-file and file-I/O functions are all named like types. The CloneWire test calls clonewire::BuildCommand, NextStep, ExpectedReplyLength and clonelog::FormatBytes. The clone engine scenario test checks that the trace ends with clonelog::CompleteBlock(). PascalCase already marks types such as DataImage, PackingError, IncorrectFileType and FileError, so a call like CompleteBlock() looks like a temporary being constructed. The inconsistency comes from these helpers being named by the type rule, not the function rule.

My plan is a pure rename to lower camel case: buildCommand, nextStep, expectedReplyLength, completeBlock, formatBytes, plus packDataFile, unpackDataFile, packPass, unpackPass, buildDataFile, buildPlainRecord, parseDataFile, readWholeFile and writeFileAtomically. Types stay as they are. I considered adding lowercase aliases and keeping the old names for a while. I decided against it because that leaves two spellings in the codebase, and these helpers are probably only used inside the project. A clean rename lets the compiler find every stale call.

Signatures and behaviour stay the same. The expected bytes in the tests stay the same: the seven-byte opening command for step 0, 0x02 for write step 1, the read and write block commands, 0x45 at step 130, nextStep jumping from 38 to 120 and from 129 to 130, reply lengths of 12, 1 and 0, and the "&H0A  &H05  &HFF  " formatting. The packing examples, the pass-count checks and the FileError errno cases also keep their current expectations. Any test that changes in anything but spelling would point to a mistake. Gtest test names such as CommandsAndStepOrder and PackPassCodes are test identifiers, not functions, so I leave them alone. Local test helpers such as PassHeader, Ascending and RecordWithSignature are outside the library API, and I will leave them for now.

Other code also needs updating: the headers and sources that declare and define these functions, and every caller. That includes the clone engine, which probably calls buildCommand and expectedReplyLength, and the file open/save code, which calls parseDataFile, buildDataFile and readWholeFile. It also includes the using-declarations at the top of the packing, data-file and file-I/O test files. I still need to grep for any other callers, such as the GUI layer, and for docs that mention the old names.

The tests do not need new assertions. Renaming the calls in the CloneWire test, the scenario test's trace check, and the packing, data-file and file-I/O tests is enough. With identical expected values, a clean build and green tests show that the rename kept behaviour the same.